When a cue fails to reach a webhook, an OSC destination or MIDI, the cue sender only raises a one-off problem message. Nothing keeps track of which destinations are failing now. The operator needs a standing view of every destination whose last cue failed, and why, which clears as soon as a cue gets through to it again.

Today CueSender emits problem() at each point where sending fails: a bad web address, too many requests still in flight, a non-2xx or timed-out reply, a malformed OSC host:port, or a MIDI error. Nothing is remembered afterwards. A successful post simply returns, and OSC ignores writeDatagram's result entirely, so a UDP send error goes unreported. I want a per-destination record. A QMap keyed by address, by host:port, or by the literal "MIDI" holds the last reason, and a failuresChanged() signal plus a failures() accessor return its values. A map rather than a hash keeps the list in a stable order.

Each existing emit goes through a single failed() helper. It records the reason, still emits problem(), and emits the change. succeeded() removes the entry and signals only if something was actually removed, so a destination that keeps working causes no noise. For OSC I need to check writeDatagram for a negative return, and the sendMidi path must call succeeded() when there is no error. The webhook success branch must do the same. Tests should pin down that a failure appears with its text, that a repeated failure overwrites the reason, that a later success clears only that destination, and that a success with no prior failure emits nothing.